In the VeltranaOptions documentation, one comment line runs past the width that the lines around it keep, so it breaks the wrapping convention of the file. Rewrap the comment so it stays within the usual width. The wording must not change, because the comment documents the link timeout allowance and its default.

The doc comment on this VeltranaOptions field explains an allowance for the wait before each exchange on slow links. It says the default of 150 ms covers connection intervals up to 125 ms, and that the value ranges from 1 ms to 4 s. The line beginning "follows the same allowance. The default, 150 ms, covers connection intervals" is longer than its neighbours. It probably grew when the sentence about linkIncomingPacketIdleTimeout was put in front of the default's description. The fix is only a reflow. I move "intervals" to the next line and let "the" carry over, so each of the three lines fits the width the rest of the comment uses.

I could rewrite the sentence to make it shorter. That would risk changing documented facts, though: the 150 ms default, the 125 ms coverage, and the 1 ms to 4 s range. Moving words between lines keeps every word and number the same. Nothing else depends on the comment's layout, no code behaviour changes, and no test is needed. At most I run the formatter or lint check to confirm the line lengths pass.